The messages the setup wizard shows are each raised straight from the stock Qt message box calls: an invalid device, the firewall hint, an unreachable network path or refused login, and a folder that cannot be created. The rest of the window is moving its messages to one shared way of showing them. The wizard's messages should behave like every other message in the window, with their texts and buttons unchanged.

Today the wizard code calls QMessageBox::critical and QMessageBox::information directly in four places. DoCheckAccountMode reports "Invalid device!" when the host does not answer. OpenUrl shows the firewall note. DoGetShareFolder reports either "The network path was not found!" or "Invalid user name or password.", but only when connectOrigin is 6. commitNewFolder reports the failed directory creation when report is set. The restore code and the answer-port warning in the other parts of the dialog are moving to a common message_box helper, so leaving the wizard on the stock calls would mean this one page's messages are built and shown differently from the rest. Keeping every box on one path probably also matters for the wizard tests, which read the box texts through nextBox.

I call message_box::critical and message_box::information with exactly the same parent, title, text and QMessageBox::Ok button, and I include messagebox.h. That keeps the change mechanical: no text, condition or flow changes. The helper takes the same arguments as the static calls, so this is a simple swap rather than building boxes by hand the way warnAnswerPortTaken used to. QMessageBox::Ok is still used, so the QMessageBox include has to stay. I still need to check the wizard file for any other direct QMessageBox calls. The existing wizard tests should keep seeing the same texts, for example an empty nextBox on success and the invalid-device or login errors where a step is refused.